The spreadsheet import dialog has two problems. First, "Importar" is the dialog's default button. A user who presses Enter after picking a sheet or a title line starts an import, and that import writes every group in the file. Enter should never run the import. Only a deliberate click, or a focused activation, should do that.

Second, the dialog's counts and messages use plural forms whatever the number. It shows "1 lidas", "1 erros exportados" and "1 registros alterados e 0 incluídos". These should read as proper Portuguese. A zero count in the completion message should be left out unless there is nothing else to report.

Today `build()` adds `btnImportar` with `QDialogButtonBox::AcceptRole` and then calls `setDefault(true)` on it. So Enter in almost any field triggers the import, including right after the user changes the sheet or the title line, when the preview has only just changed. The import writes every group the file names, so an accidental Enter does a lot of damage.

Removing `setDefault(true)` alone is not enough. The dialog box gives an accept-role button the default on its own. The role itself has to change. I'll make it `ActionRole`, like `btnExportarErros`. A short comment will explain why it is not AcceptRole, so nobody "fixes" it back. `btnFechar` stays RejectRole, so Esc still closes the dialog. The import path already calls `accept()` itself after the success message, so nothing depends on the button's role to close the dialog.

The wording problems sit in three places. In `display()`, `lblContagem` hardcodes "lidas". I'll choose "lida" or "lidas" from `m_counts.read == 1` and shift the placeholders. The other fragments ("a alterar", "já com esse grupo", "com erro") don't inflect with the number, so they stay as they are. In `exportErrors()`, a single error needs its own sentence, "1 erro exportado para %1.", and the plural one stays for every other size. In `runImport()`, the completion message should name only the parts that exist. Changed records always appear when there are any, or when nothing was inserted either, so an import with nothing to report still says "0 registros alterados". Inserted records appear only when there are more than zero. When both appear, the second part drops the noun, as in "3 registros alterados e 1 incluído". When inserted records stand alone, the noun comes back: "2 registros incluídos". A small lambda that picks the singular or plural for a count keeps this readable. The parts are joined with " e ".

There are edge cases to check. If both counts are zero, the message is "0 registros alterados", and zero takes the plural, which is correct. If changed is zero and inserted is one, the message is "1 registro incluído". One changed and zero inserted gives "1 registro alterado". The counts come from the result packet as qlonglong, and `number()` probably formats them the same way it does elsewhere. The strings contain accented characters, so I'll use `fromUtf8`.

On tests, the existing import test expects "1 registros alterados e 0 incluídos." That expectation has to become "Importação concluída: 1 registro alterado." A test should also show that Enter in the dialog does not run the import, for example by pressing Return on the sheet selector and checking that nothing was written and the dialog is still open. A further test could cover the singular label and export message when there is exactly one row or one error.